Reading the objects stored in a universe file (each object's id, kind code, owner, file position and record) is something only one test helper header can do today, as a private helper. Other tests now need the same thing. One of them is a wizard program test that replays the sample game's scripts and then counts the planets, home bases and fleets written to a slot's universe file. That reading should be shared, so every test walks universe files the same way and no copy drifts.

This test helper header defines its own StoredObject struct, LayoutOfKind and ReadObjects. ReadObjects opens a FileImage and takes a base offset from position 473. From there it finds the kind table and the object index. It walks ids 1 through MAX_OBJECTS and skips zero kinds and kinds that have no record layout. It reads each record's bytes at the stored position and sorts the results by position. None of this is test-specific. It is the universe file layout, and it sits beside PlainText and the other helpers only because this header was the first to need it.

I want a new wizard program test to read slot universes, counting kinds 1 and 10 and everything else. Copying the reader there would be the obvious shortcut, but then two readers of the same offsets would need to stay in step. Instead I'll give the reader a home as a forge reader, forge/universe_reader.h. The forge already knows the format, and both tests can include it. In this header I drop the local definitions and the objects/object_kinds.h include. "using forge::ReadObjects" and "using forge::StoredObject" keep the existing call sites and PlainText unchanged.

The moved code must keep its behaviour: it still skips unknown kinds and still returns objects ordered by file position, because callers probably depend on that order. I still need to check that nothing else in this header used LayoutOfKind, since that name goes away here. The new test pins the shared reader down against real output. It expects 500 kind-1 objects, 4 kind-10 objects, and at least 12 others in slot 6, and more than 10 objects in slot 7.